The benchmark summary compares the whole GetNewsList call against its floor only in wall-clock time. That figure also includes the time newsdesk spends answering, so it does not show the client's own cost. Report the same comparison in the client's CPU time too, checked against the same 1.2x target.

PrintSummary reads the "WholeCall" and "Floor" entries from the map of SummaryReporter::Times. It prints their real times in microseconds and their ratio, and marks the ratio as within or over 1.2x. Over loopback the wall clock includes newsdesk's own work on the request, so a poor ratio may say more about the server than about our encoding and transport. The Times entries already carry a cpu field next to real. I can derive a second ratio from that field and print it below the first, with the same format and the same 1.2x check, so the two lines are easy to compare.

I keep the wall-clock line as it is rather than replacing it, because the end-to-end figure still matters. The new line sits in the same branch, so both entries are already known to exist there, and the branch where newsdesk is not built is unchanged. A comment will say that instruction counts come from bench/service/callgrind, so nobody expects them here. If the floor's CPU time were zero the ratio would come out infinite or NaN, which is probably unlikely for a measured benchmark.